The busy-pointer helper that shows the wait cursor during slow work is copied separately into the report, print, table file, project file and update-check code, and the copies have drifted apart. The wait cursor should behave the same everywhere, with one definition to maintain, and without changing when the cursor appears or is restored.

In this file, FormMain::CrearINFORME_HTFC holds a file-local BusyPointer. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the hourglass stays up for as long as the report is being built and is cleared on every return path. The print, table-file and project-file code each carry the same class. The update check carries a slightly different one: it only sets the cursor when a QGuiApplication instance exists, so it can run without a GUI. Having several copies invites them to diverge further. I'll move the helper into the platform layer as plat::BusyPointer, in its own header, and have every caller use it in place of its local copy.

The shared version should probably keep the update check's guard. That keeps it harmless when no GUI application exists, and it changes nothing where one does. It must stay non-copyable, because a copy would restore the cursor twice. At this call site the only change is the qualified name, since the object still lives for the rest of the function. I should check whether this file still needs the QApplication include once the class is gone. A test should pin down three things: the override cursor is set while the object lives, it is restored after every exit path including the early returns, and nothing fails when there is only a QCoreApplication.